When the sound device's open never returns, closing the window hangs. This happens with ALSA's file plugin writing to a FIFO nobody reads, or a sound server that never answers. The program stays alive waiting on it. A device that keeps failing also puts a fresh failure line in the window every time the tone restarts, on each Silence followed by Follow. Closing should not wait on a stuck device. Anything that comes back from the device after the stop must reach neither the window nor its clock. A failure should be said once, and again only after the device has played in between.

Today the player's destructor sets bStopping, wakes the sound thread and joins it. If the thread is inside Open and Open never returns, that join never returns either, and the window's close hangs with it. The device, the problem callback and the clock live on the player itself. The thread uses all three freely, so letting the thread go on its own would leave it touching a callback and a clock that belong to a window that is already gone.

I want the destructor to wait only a bounded time for the thread to end, then detach it. A device call should return within its buffer time, so a patience of about 500 ms is plenty. Detaching is only sound if everything the thread still holds outlives the player. So the device, the control and the thread's state move into a shared block that the thread also owns. The window's clock and problem callback stay references, but the thread may reach them only under the mutex and only while bStopping is unset. Detaching every time would have been simpler, but then a healthy device would lose its orderly close. Putting timeouts inside the device is not mine to do; ALSA decides how long Open takes.

The second problem is how failures are reported. Right now each Silence and Follow clears the "already said" state. The old test pinned exactly that: two problems after one restart, with two opens. For the user it is noise, because every page change or tone toggle says the same failure again. Each start should still try the device again, since it may have come back. But a failure is news only if the device has played since the last one it reported.

The test fake needs to be able to hang an open. I'm giving DeviceLog a bHoldOpens flag that Open waits on under the log's mutex, bounded by kPatience so a broken test cannot hang forever. Open also keeps an opensHeld count, so the test knows the thread is sitting inside it. The fake's destructor counts devicesGone under the lock. Once a test sees that count, the detached thread has let go of the log, and it is safe to finish.

The failure test becomes SaysAFailureOnceUntilTheDeviceHasPlayed, run for both a failing open and a failing write. Three more starts, each after 200 Follows, must each try the device again, for four opens in all, with still one problem. Then the device is repaired. It plays, goes quiet, and gets released; that needs a clock that moves (MovingClock instead of the frozen one) so the quiet time passes. It is broken again and Follow brings a second problem, six opens in total. The new hang test holds an open that also fails, then resets the player while the open is still held. It checks that opensHeld is still 1 when the reset returns, so the player did not wait. After releasing the open and seeing devicesGone, it checks that no problem was told and that the clock's Peek did not move after the stop.

The window-level tests and the end-to-end run also change to match. Across page changes and tone toggles, a device that keeps failing is shown once. The window closes while an open is hung. An ALSA file plugin on a FIFO must not keep the program alive.